Zooming the symbol picture is awkward today. Ctrl+mouse wheel over the canvas simply scrolls, as the plain wheel does, so there is no quick way to zoom in on a detail under the pointer. When the picture is set to fit the window, it should keep fitting as the window or the picture changes size. Changing the symbol text should redraw the picture once, not several times. The symbol should be typed or pasted straight from the toolbar. The canvas and lists should follow dark themes instead of staying white.

Right now the main window's eventFilter reacts to only one thing on the scroll area's viewport: a Resize, which calls LabelReposition. Wheel events go straight to the QScrollArea, so Ctrl+wheel scrolls the canvas. I will catch QEvent::Wheel on the viewport. When Ctrl is held, I add angleDelta().y() into a remainder member, wheel_zoom_rest_, and take whole steps of 120 from it. Touchpads and high-resolution wheels send small deltas, and counting each one as a step would make zooming jumpy. Integer division truncates toward zero, so negative deltas zoom out the same way. I return true so the scroll area does not scroll as well. The pointer position (position().toPoint(), in viewport coordinates) goes to WheelZoom so it can zoom about that point. Without Ctrl the event passes on and scrolls as before.

Fit mode belongs in LabelReposition, because that is where both the viewport and the label size are already handled. When zoom_fits_ is set and the label's zoom is not FitZoomFactor(), I set it and refresh the zoom display. The new zoom resizes the label, which probably brings us back into LabelReposition. This is safe only because the second pass finds the zoom already equal and does nothing. FitZoomFactor therefore has to give exactly the same value for the same sizes, or this could loop. I still need to check how it computes the factor.

ChangeMainText sets the caption and then repositions. If the new text changes the label's size, that could mean more than one rendering. Holding label updates in a scope around SetCaption gives a single render. The hold ends before LabelReposition runs, so the reposition sees the final size. The constructor also has to run CreateViewCommands, ApplyCommandIcons and ConnectSymbolField, because the icons are moving out of CreateActions and the new symbol field needs connecting. The skin.h include looks unused here now, but the build needs a check.

Tests should pin down the following. One 120 notch with Ctrl gives one zoom step. Two 60 deltas also give exactly one step. A plain wheel still scrolls. In fit mode, resizing the window re-fits the picture without looping. A caption change renders once.